Under mpirun with more than one rank, some kinship runs are still refused with a "cannot run on N MPI ranks yet" error. This hits G written as the text matrix (--kinship without --kin-bin) and the GCTA trio (--kin-gcta). Users must drop mpirun for these, even though spreading G over ranks should give the same files as one process. Only G in parts (--kin-parts) should still be refused, with an error that says why.

Today distributed_options_ok first refuses REML or prediction when the build has no ScaLAPACK. It then lets through REML, prediction and any pedigree run, which forms A and H on rank 0. Among the remaining kinship runs it refuses --kin-parts, --kin-gcta and anything without --kin-bin, naming each option in a message that says only binary G from --bedfile is spread. Now that the text matrix and the trio of other tools can come from a G spread over ranks, those refusals block runs that should work. I plan to keep the ScaLAPACK check as it is and cut the chain down to a single case: refuse when run_kinship and kin_parts_given are both set, and accept everything else. Parts and mpirun are two different ways of splitting G. Parts give one part to each separate job, while mpirun spreads one G over its ranks. The new message should explain that conflict and tell the user to choose one, instead of saying "yet". Adding the run_kinship guard means --kin-parts left on a run that forms no G no longer triggers the refusal. The tests also need updating. The old refused-by-name test goes. In its place I want checks that the text matrix from both kin methods, over 2 to 4 ranks, matches one process byte for byte and produces only the matrix and the log. The trio run over 3 ranks should also match one process file by file.